On the production line the alignment window knows nothing about the station around it. A serial typed or scanned at the prompt is taken as-is, so a mis-scan ends up in the records. An instrument past its calibration due date gives no sign at all. The fixture and its path-loss table are never mentioned in the run. The window should check a scanned serial against the line's pattern from setting.ini and keep asking until one fits. It should warn about an overdue instrument, or refuse the run in strict mode, and it should log the fixture in use.

Today the serial prompt returns whatever is typed, or nothing on Cancel. RecordEntered passes that straight to CalibrationRecorder().SetSerial, with no check against any format. The alignment window's RunButtonClick refuses a run only for things like a keyed tuning window (A0031) or a failure to enter tuner mode (A0029). It never looks at setting.ini for the fixture, path loss or instrument calibration. The window also has no running log, only StatusLabel and modal errors through fail(). So a warning that should not stop the run has nowhere to go.

The window needs a log pane, a QListWidget named LogList under the result table, with a note() helper that timestamps each line. Before tuner mode is entered, a prepareLine step reads the line settings. It loads the path-loss file if one is named and checks the calibration due date against today. When the date is overdue it either fails with A0033 (strict) or notes A0032 and carries on. It then notes A0034 with the fixture id and the table's record text. Failing before ensureTunerMode matters, because then strict mode truly sends nothing to the radio. For the serial, I wrap the existing AskSerial in an AskRadioSerial that loops: an OK with a serial that does not fit shows R0018 naming what was typed and the pattern, then asks again. Cancel ends the loop with no serial.

I keep AskSerial's dialog as it is, with the SerialDialog object name. I give it an out-parameter so the caller can tell an accepted empty entry from Cancel; folding both into an empty string would make the loop spin or stop wrongly. With no pattern configured, an empty serial still skips, as before. A malformed pattern in setting.ini is reported once as an error and no serial is asked.

Edge cases: setting.ini may be absent, so the pattern text falls back to empty. The due date may be unparsable; the checker's error goes through fail() and stops the run. The fixture line is noted only when a fixture id or a path loss is present, so plain setups get no noise. A second run on the same radio should not prompt again once its serial fits.

I need to check the runtime's own path to the serial prompt. The second test run expects no prompt, so the alignment run probably asks only when the recorder holds no matching serial. I still need to confirm that the run calls AskRadioSerial and logs A0035 with the serial taken.

The tests, in this window test file, add LogLines/LogHas helpers that match by suffix, since each line carries a timestamp. The first test sets serialPattern=SN[0-9]{6} and clears the recorder's serial. A scripted dialog handler types "SN12" and then "SN123456". The test expects exactly two prompts and one message equal to R0018 with those arguments, the stored serial SN123456, a complete run with five passes, and A0035 in the log. A second click adds no prompt. The second test runs twice, with yesterday as calibrationDue and fixture FX-07 with a two-row csv. Non-strict: the run finishes, and the log holds A0032 and A0034 with "400.000:1.50;470.000:2.50". Strict: runFinished is never emitted, the single message is A0027 wrapping A0033, and the virtual radio has received no frames.